On Windows, multicast discovery reads waiting answers one datagram per call. A search that draws a burst of thousands of replies leans on a large fixed kernel receive buffer to keep up. Nobody can tell how much buffer the system really granted, or whether datagrams were lost. I want the reader to drain waiting answers in batches of several datagrams per pass, with each sender kept. I also want the granted receive buffer reported back, and the dropped-datagram count reported as unavailable where the platform has none. Then a lost burst can be told apart from a quiet network.

Today readWaitingDatagram on Windows calls recvfrom directly on the native handle for a single datagram. It goes around Asio because Asio treats WSAEMSGSIZE as success, and the length Windows gives for that case cannot be relied on (Wine leaves it 0). So on WSAEMSGSIZE it reports the buffer size, and on any other error it fills `error`. The discovery interface loops over this up to maxReadsAtOnce times, one datagram and one call each. Receive buffer sizing is a set_option with a platform-picked constant, and nothing ever reads the value back.

The header now declares a DatagramBatch with a fixed number of slots, and a readWaitingDatagrams that fills it. Windows has no recvmmsg, so the Windows version still loops over recvfrom, one slot each, into a fresh endpoint per slot. I keep the WSAEMSGSIZE handling as it is and record the slot size as the length. setFilled clamps the length to the slot anyway. The important edge case is an error partway through the batch. If it comes on the first slot, `error` is set and zero is returned. If it comes later, I stop and return what was already filled, with `error` left clear. That way would_block after a partial batch is not an error, and the caller still takes what came before. I clear `error` up front and set the batch count on every path, including zero.

askReceiveBuffer does the set_option, which may throw as the header says. It then reads SO_RCVBUF back with getsockopt and gives nullopt if the read fails. Windows has no per-socket drop counter, so kernelDropCount gives nullopt outright rather than a made-up zero. The discovery interface calls both: it stores grantedBuffer in open() and exposes kernelDrops(). Its readWaiting now counts datagrams rather than calls. Anything that used the old single-datagram function needs a look.

Tests should cover these cases. More datagrams than slots waiting means a full batch, then the rest on the next call. A datagram longer than a slot is reported with exactly slot-size length and the right sender. An empty socket gives would_block with count zero. A partial batch followed by would_block gives its count and no error. kernelDropCount gives nullopt on Windows, and askReceiveBuffer gives a positive value.